Every benchmark program keeps its own copy of the same error-checking routine, and several also carry their own median or percentile helper. The copies are identical and can drift apart. The benchmarks should share one definition of each, so that a fix to error reporting or to statistics applies to all of them.

In this benchmark, Check prints "<what> failed: <error string>" to stderr and exits when a zof call does not return zofSuccess. Median sorts a copy of the vector and returns the element at size/2. The same Check appears verbatim in at least three other bench sources. One of them has its own Median and also a Percentile. Another does the median inline at the end of MedianNanoseconds. I want a single shared header with these helpers in a bench namespace. Each bench then pulls them in with using-declarations, so call sites inside the anonymous namespace stay the same.

I prefer this over a common base file or macro because every bench is a standalone program. A small header keeps each one self-contained. The shared Median has to keep the upper-middle pick for even sizes, and Percentile has to keep its truncating index, so reported numbers do not move. The bench build rules probably need the header's directory on the include path, which still needs a look. Afterwards I should check that the now-unused algorithm includes do no harm. A quick test should confirm that Median of odd- and even-length inputs matches the old results.